The lighting request sent to the service only reaches one GPU: the one named, or GPU 0 when none is given. On machines with several cards, the window lights every GPU with breathing in step, but the command line and the service cannot. The request should accept a way to target every GPU at once, to be used through pyxtunectl led --all, so scripted lighting matches what the window does.

Right now the Lighting shape in Shapes() accepts only "target" and "mode" as required, with "gpu", "color" and "periodS" optional. Parse fills in ledTarget, ledMode, ledColour and ledPeriodS, and Format writes them back out. There is no field for every GPU, so the owner can only resolve a single index through request.gpu. Since ServiceRequest is getting an allGpus flag, the protocol has to carry it both ways. Otherwise a client built with --all would send nothing the service understands.

I add "all" as an optional key on Lighting. Parse should reject any value that is not a boolean, with a plain message. Asking for both a specific "gpu" and "all" is contradictory, so I refuse that pair rather than quietly picking one. Format emits "all": true only when the flag is set, which keeps existing requests byte-identical. Tests should pin down that a round trip through Format and Parse keeps allGpus. They should also check that a non-boolean "all" is refused, that "gpu" together with "all" is refused, and that "all": false with a "gpu" still parses as before. The service side, which expands to every GPU and drives them in step, is handled elsewhere.